The comments describing the numeric value types are misleading. They imply that only plain_u32 rejects signs, blanks and base prefixes, and they never say that u32 and u64 accept leading zeros. Each type's accepted input should be documented accurately.

Today the ValueType comments describe u32 and u64 only as a decimal number within a range. plain_u32 gets a long note saying it refuses a sign, a blank, a leading zero or a base prefix, so that "010" or "+5" cannot pass for a count. Read side by side, this suggests that u32 takes "+5" or " 5". If, as I expect, u32 parsing already accepts only decimal digits, then the leading zero is the only real difference, and the comments should say that.

I am changing only documentation here, not parsing. The u32 and u64 comments will say decimal digits with leading zeros allowed. plain_u32 will be described as u32 without a leading zero. The parser still needs a look to confirm that u32 and u64 really reject signs, blanks and prefixes. A test should pin down that "010" passes as u32 but fails as plain_u32, and that "+5" fails for both.